The check command validates a project's settings. It probably does not look at the MQTT topic tables at all, so a project whose publish or subscribe table holds a bad row can pass the check and only fail later, in the editor. The check should also verify the topic tables after the settings. It should report the first bad row in the same words the topic editor's error box uses and exit 1. An unreadable topic file should be reported as such with exit 2. A settings failure should still be the one reported first.

Today the check command loads the project's settings, runs the settings checks and prints the first failure on a single line to stderr with exit code 1, and nothing on stdout. The topic editor runs its own checks when the user presses OK, so a command-line check that ignores MQTT_Set_Topic.xml gives a weaker verdict than the editor. I want the command to reuse exactly those rules rather than re-derive them. So I am pulling them out of the editor as plain functions of the tables (Check_Topic_Tables returning the table, row, message index and suffix) that both the editor and the check command call. The wording then cannot drift, including the editor's "beetween" spelling.

The order matters. Settings are checked first, and only if they pass are the topic tables read and checked, publish before subscribe. A failure prints as the editor does: "Error row N!! [MQTT Subscribe] …" with the row counted within its own table, then exit 1. A topic file that cannot be parsed is a different kind of problem. It gets a message starting "The file" and exit 2, like other unreadable inputs probably do. Rows past the end of a table, which is the row before the first one with a blank trimmed Topic, are neither saved nor checked. So junk after a blank-topic row must not fail the check.

The test should cover three cases. The first is a valid publish table with a subscribe row at Position 1440, which must fail on subscribe row 2 with the exact message. The second is a publish table with an empty-topic row followed by a bad-looking row, which must pass with exit 0. The third is a truncated XML file, which must give exit 2. Every case must leave stdout empty. Finally, with a bad IP address in the settings, the output must be only the Ethernet message, showing that the topic tables are left unchecked.